Each surface gets its place from the window layout through its own hand-built summary of box, room, blocks and border lines, made separately in the Qt pane, the Qt surface and the Win32 surface. These copies can drift apart. Surfaces should take their place straight from the window layout.

Today LayoutPane::apply packs a WindowLayout into a DrawingSurface::Placement through surfacePlacement. That copies the pct1 box, the drawing room and the blocks, and it pushes every line box regardless of owner. The surface constructor builds its own Placement with placementAt, which does filter lines to pct1 and shifts everything to the box's origin. DibSurface keeps yet another copy in fixed arrays. That makes three translations of the same layout, and they already disagree about which lines count and where the origin sits.

I'll have DrawingSurface::place take the WindowLayout and keep it as a member. It will then read box, room, blocks and lines directly. In the pane, apply just passes the layout, and the local helper goes away. Storing the whole layout costs a copy, but it gives one source of truth. The constructor will start at WindowLayout(1.0) unshifted, so the surface sits at its design-scale spot until placed. A test should check that after placing at some scale, the geometry, contents margins and grid() match the layout's box, room and blocks.